The memory benchmark only measures a loaded network with the fast convolution implementation. We cannot see what the reference implementation costs in resident memory, or whether the fast path's buffers inflate it. Each network size should report memory for both implementations, side by side.

Right now LoadedMemory hard-codes ConvolutionLayer::SetImplementation(Implementation::Fast). RegisterAll registers it once per size as "Memory/<edge>". The fast implementation's large buffers (planes, activations, packedInputs, lineSums, stagedWeights, stagedOutput) are moving out of Configure and into a lazy allocation at the first fast pass. The point is that a layer run by the reference should no longer carry those buffers. Without a reference memory row, that saving goes unmeasured. So I pass the implementation in as a parameter, the same way LayerBreakdown already does. Then I register one run per entry of {kReference, kFast}, named "Memory/<edge>/<name>", each still at Iterations(1).

Any script that parses the old "Memory/<edge>" names probably needs a look. The peak figure is only meaningful per process, so each size and implementation pair probably needs its own run in scripts/bench.sh. The reference row should report clearly less resident memory than the fast row, because one training step under the reference never triggers the buffer allocation.